When a user outside the lanerix group starts the program on a shared installation, it fails with an error about whichever file it first cannot read, which is confusing. Instead, it should clearly report that the shared program folder is inaccessible and that the user must belong to the lanerix group.

In prepareSharedDataFolder, once the layout is resolved and layout.data is confirmed to be the shared data folder, the code sets umask(0) and goes on to create or open files there. When the folder is closed to users outside its group, nothing checks that up front. The first error a user sees comes from a failed read or write somewhere deeper, and it names a file, not the real cause. The function returns a std::string that appears to be an error message, empty on success. So the fitting place for a clear message is right after the layout checks and before umask changes the process state.

I'll call access() with R_OK | W_OK | X_OK on layout.data. All three are needed: reading and writing the databases, plus entering the directory. On failure it returns a Russian message, like the surrounding text, naming the folder and the lanerix group. That needs <unistd.h>. access() tests against the real uid and gid, not the effective ones. That matches a normal launch, though it probably differs under setgid. This check has a race, but it only exists to produce a readable message, so later errors still get handled as before. A test should run as a user outside the group and pin down the exact message and that umask stays unchanged.